Handling a request always copies the loaded source of every config file, and after the edit stages it compares each file's current text against that copy, even for files no stage edited. Most requests touch one or two files, so this copies and compares all the others for nothing. I want handling to copy and compare only the files the edit stages actually change. The rest should be treated as unchanged and shared straight from their documents, with no change to which files end up written or how the result is decided.

Right now `handleRequest` fills `LoadedFiles` before any edit runs. For every file it records whether the file exists, its path, and a full copy of `document.source()`. After `applyEdits`, the loop over `kFiles` compares each document's current source against that copy. Where they match, it drops the copy and points `shared` at the live text. The edit stages already set `touched[i]` for each file they write to, so the code knows which files could differ. It just never uses that to skip the copy or the comparison.

The fix is to take the snapshot lazily, at the moment a file is first touched. The snapshot has to be taken before the first edit to that file, or it would record edited text. That is why it can't simply move after the stages. Each stage now sets `touched` after its edit, so the order has to flip: mark first, then edit. I'll make a small callable, `Touches`, that holds references to `files`, `loaded` and `touched`. Calling it with an index or a `FileId` copies the source and sets the flag only the first time. Later calls return early, so a file touched by several stages keeps the text it had before the first one. I'll pass `Touches` through `applyEdits` and `applyFieldChanges` in place of `TouchedFiles`.

I could keep the eager copy and only skip the comparison for untouched files. That saves the compare but not the copy, and the copy is the bigger cost. I could also snapshot inside every stage function. That spreads the same bookkeeping across many places and makes it easier to put the mark after the edit by mistake. One functor called at each call site, just before the edit, keeps the rule in one spot.

The stages need some care. Display mutations edit several files in one call, so I touch each file in the `display` set before `display_mutations::apply` runs. That matches the comment that this stage needs the files as loaded. Whole-file replacement touches `raw.file` before `replaceDocumentSource`. In `applyFieldChanges`, I touch the file when its `FieldEdits` is first created, since that happens before any `set` on it. `applyMonitorChanges` also takes the wm document, yet the old code marked only outputs, and I keep it that way. If that stage can actually change wm, wm would go unmarked and count as unchanged. That needs a look in the monitor code. One more case is a stage that fails partway after marking. The snapshot is already taken, so nothing is lost, and the error returns before the final loop anyway.

In the final loop, a file with `touched[i]` false gets no snapshot and is treated as its loaded text: `shared` points at the document. A touched file still gets compared, because a stage may mark a file and leave it byte-identical. That case should still be shared, as before. I should check that code after this loop only reads `loaded[i].text` when `shared` is null. Untouched files now never fill it, but they always take the shared branch, so that should hold.

Tests should check a few things. An untouched file ends with `shared` set and empty `text`. A touched file whose edit is a no-op is also shared. A file edited by two stages, say layout by stacking normalization and then snap zone changes, keeps its pre-first-stage text as `loaded.text`. The written set of files matches the previous behaviour across display, raw-file and field-change requests.